The converter only writes VCD, SVCD or DVD program streams, chosen by a preset number. Users want MP4 output and other formats from a format table too. Frames for formats with non-square pixels should be composed at square-pixel size so pictures don't look stretched.

Today YuvConverter holds a FormatPreset, which the converter looks up by number through formatPreset. It places a BGR image into the picture area of a YUV 4:2:0 frame, scaling it when the sizes differ, and leaves the rest black for VCD's side bars. I'm replacing the preset with a VideoFormat row from the new format table. Each row carries its own compose size (composeWidth, composeHeight) next to the stored size. For a 4:3 PAL DVD the frame is composed at 768 × 576 and the scaler squeezes it into 720 × 576. The scaler also has to convert colours with the format's own matrix rather than a fixed one, because HD-sized MP4 rows probably want a different matrix.

The converter keeps a pointer, so the row must outlive the conversion. The table's rows do, and SetFormat says so. The include moves to video_format.h, here and in the writer, which is renamed VideoWriter. The DVD benchmark now builds its frame at the compose size. A test should check that a 768 × 576 DVD frame fills the whole 720 × 576 picture with no bars. It should also check that VCD still gets black side bars.